When one page's result is edited by hand and the batch is run as one share of several (for example with --shard 1/4), the outcome is not pinned down. The joined texts (book.txt and scan.pdf.txt) should be rewritten from the edited result. The PDFs that hold that page (pdf/scan.pdf and pdf/book.pdf) cannot be written correctly, because where the page's text lies is learned by reading it again, and that read belongs to the share that owns the page. This share should leave those PDFs alone, say why in its report, and write nothing else.

The book-output test already covers two ways a page's result can change: the result is removed, or it is edited. In both, every output that holds the page is rewritten: book.txt, pdf/book.pdf, pdf/scan.pdf and scan.pdf.txt, plus the page's lines file under pdf/.lines/. A removed result also comes back. The test hard-codes that list and always runs the whole folder. So nothing checks what happens when the edited page falls outside the share being run, and that is the case most likely to go wrong. The texts can be joined from results on disk. The PDFs need the page's lines, and only a read of the page gives them.

In planOutputs, a PDF is skipped when a page it needs has no result and will not get one here. Otherwise it is skipped when it is up to date with its results, but only if none of its pages is read in this batch (the `stale` flag). I think the flag adds nothing. A page read here normally has no result yet, so the PDF cannot be up to date anyway. With --force every page of the share is read again. I will fold the completeness check into the loop that collects `results`, drop `stale`, and rely on `booktext::upToDate` alone. An edited result is newer than the PDF, so that PDF is not up to date and moves on to the lines check. That check only queues a lines-only read for pages in `share` that are not already queued. For p3 owned by another share, nothing is queued, and the batch should report "not written: pdf/scan.pdf: where the text of scan.pdf (p. 3) lies is not known". I still need to confirm how pdf/book.pdf is reported, since it holds the same page. The test only asserts on the scan.pdf message.

For the test, I am not adding a new function. I will give the data table two more columns. `share` holds extra arguments appended to the runBatch command line. `written` lists the outputs expected besides the result and its lines. The two existing rows pass an empty share and the full list of outputs. The new row edits scan.pdf.p3.txt, passes --shard 1/4, and expects only book.txt and scan.pdf.txt to change. The lines file is expected only when no share is given, because in the sharded case p3 is not read again and gets no lines. A removed result is still expected to come back, as before.

The checks after the run depend on the share too. The edited row verifies that the edited result survives byte for byte and that page 3 of the rebuilt scan.pdf carries the edited text. Neither holds when the PDF is deliberately not written, so I will guard that block with an empty share. The snapshot comparison is what pins the sharded case down. It shows that no PDF and no lines file were touched, only the joined texts.

I also need to check which page 1/4 actually selects in this fixture. The row's meaning depends on p3 lying outside that share. If the way pages are split into shares changes, this row would silently start covering something else.